Class 2 and Class 2.0 replies are still matched by searching the whole line for a report name. This misreads ordinary lines. A called-station id such as "FHS 1" inside a +FCSI report is taken for a hang-up and fails the call. A +FCSI line can also pass for a +FCS session report. Some modems mix the two classes' spellings. Each report should be recognised only by the name the line begins with, in either class's spelling. Page-status numbers and hang-up codes should be read consistently, so that sends and receives do not fail on a remote's station id.

Today TakeReply decides that a line is a hang-up report when ResponseHas finds the session's class2Commands[13] anywhere in it. That entry is "FHNG" for Class 2 and "FHS" for Class 2.0. It then takes the first three characters of the reply value through atoi. The same substring approach works badly for the other reports. "+FCS" is a prefix of "+FCSI", so a station-id line looks like session parameters. Free text inside quotes can contain "FHS" or "FHNG". The table FillClass2CommandTable fills also pins the session to one class's spelling, so a modem answering Class 2.0 names during a Class 2 session goes unrecognised.

I want a single predicate that takes the modem data, the line and a table entry. It answers true only when the line begins with that report's name, with or without the leading '+', in either class's spelling. The name must be followed by a separator or the end of the line, so "+FCOX" is not a connect report and "+FCS" does not match "+FCSI". I also want the two name tables in one place, reachable by index through a Class2Name lookup, instead of two inline arrays in FillClass2CommandTable. Hard-coding more ResponseHas calls in each state would repeat the prefix bug.

Numbers get small helpers. Class2ReportNumber returns the page-status value, or -1 when nothing follows the colon. Class2HangupCode keeps today's rule of reading at most three characters, so "FHNG:1004" still gives 100. A post-page check on +FET must likewise reject "+FETX". The new states 19 and 20 should use the predicate for the remote's capabilities, its id and the session parameters. Whether ERROR in state 43 now means a Class 2.0 page refusal is a separate behaviour; the resend path needs its own look.

The tests should run a table of lines against both Class 2 and Class 2.0 command tables. It should cover the short and long spellings and names with and without '+'. The key negatives are a quoted "FHS" inside +FCSI, +FCSI against the session entry, +FDIS against the session entry, and "OK". Separate cases should cover the number extraction, including the empty value and the three-character truncation.